The module simulator cannot be told to go silent at the first parameter write. Tests that need this must first do a healthy run to find where the write falls, then use a request count. I want the simulator to stop answering from the first write on, that write included, wherever it comes.

Today answerRequest drops a reply in two cases. One is when the request count hits the dropEvery rhythm. The other is when silentAfter is set and m_requests has passed it. The only way to silence a module at a write is to know its position ahead of time. That is why the end-to-end test runs the host once against a healthy simulator, finds the first "command=5" line in the log, and passes that index as --silent-after. The workaround is fragile: it depends on the host sending the same sequence twice. Rather than improving the counting, I trigger on the request itself. If silentFromWrite is set and the request is a SetAxisParameter, a sticky m_silenced flag turns on, and it suppresses that reply and every later one, reads included.

I check the flag after freeUs is updated, so the processor timing still advances for silenced requests, the same as for dropped ones. I check request before calling command(), since it can be null. The fault struct needs the new bool, the command line needs a --silent-from-write option wired into faults, and the end-to-end test can drop its healthy pre-run. A table test should send a read, a write and a read. It should expect all three to be logged but only the first read answered.